The RunCommandTest tests build shell arguments by hand-wrapping temporary file paths in single quotes, repeating the same string concatenation in several tests. This duplication is noisy, makes the command lines harder to read, and invites small mistakes such as a missing closing quote when another test is added. I want the tests that pass a lone quoted script path to the command to express that intent directly and consistently. The commands and the expected exit statuses and output must stay exactly as they are.

Several tests currently pass the script path to Run by writing "'" + (dir_ / "script").string() + "'" or the same with missing-script. That happens in EveryLineGetsOneReplyAndRejectedLinesSetTheExitStatus, UnusableArgumentsStopBeforeAnyCall and EnvironmentChoosesTheInterfaceWhereNoFlagDoes. The only reason for the quotes is that Run probably hands its argument to a shell, and the temporary directory could contain spaces. Nothing is broken. The pattern is just repeated, and it hides what each line is meant to do.

I will add a small helper in the anonymous namespace that takes a std::filesystem::path and returns it wrapped in single quotes. It goes above the fs alias, so I spell out std::filesystem::path in full. Every call site that passes a bare quoted path then calls it. I am not trying to escape single quotes inside the path. The current code doesn't either, and the test directory is under our control, so the behaviour stays identical. Proper shell escaping would be a separate change.

The "--ui '…' -" argument in UnusableArgumentsStopBeforeAnyCall stays as it is. Its quotes sit inside a longer command line with a flag before and a dash after. Forcing the helper in there would mean splitting the string into pieces, and that would not read any better. The tests themselves are the check. The exit codes 2 and 1 and the empty "out" expectation must still hold unchanged, which confirms that the helper produces the same strings as the inline versions it replaces.